The case-insensitive string comparison in our string helpers keeps its own byte loop, separate from the case folding the XML layer already does. I'd like it to share that one comparison so type names, method names and other parsed text match by the same rule.

Today EqualsIgnoreCase first checks that the two views have equal length. It then walks both, comparing each byte after FoldAscii, and returns false on the first mismatch. The XML reading code is moving to handing out string_views straight from the document, for example in CreateValue and TextToInt, and the XML layer's byte-word helpers already offer a case-ignoring equality. Keeping a second hand-written loop risks the two rules drifting apart, so I'll make EqualsIgnoreCase a thin forward to words::EqualIgnoringCase and include that header here. I'm keeping the wrapper rather than having callers such as CreateRequest switch over, because they already use it.

I still need to confirm that EqualIgnoringCase rejects different lengths and folds only ASCII letters, as FoldAscii does. FoldAscii stays, probably still used by StartsWithIgnoreCase. A test should pin down equal strings differing only in letter case, strings of different length, empty views, and bytes at or above 0x80 compared exactly.